When a marked segment is saved at tag level, the copy really begins at an earlier keyframe. The marks bar and the segment tooltip don't show this, so users are surprised by the extra footage. Segments should show where their save actually starts once the file's keyframes are known.

The marks controller is getting a way to ask its host where a save copied from a mark really starts. This is the new copyStartSeconds on MarksHost, which returns nothing by default. The controller stores the answer per segment as copyStart, draws a pale lead-in on the bar and appends a note to the tooltip. The test double FakeHost has no way to answer that question, so the bar tests can't exercise any of it. I'm giving it a settable leadInSeconds that starts at 0, and an override that returns nothing while that value is not above zero. When it is set, the override returns the mark minus the lead-in, clamped at zero. That keeps the existing tests unchanged and lets a test switch the lead-in on later.

I'm not modelling real keyframes here, because a fixed offset is enough to pin down the behaviour. The test should check several things. No lead-in shows and the summary is plain at first. After refreshCopyStarts, the summary gains the "實際從 … 開始" note and the pale rectangle appears before the segment, whose own geometry does not move. A segment moved down by a delete keeps its own copyStart, and an open segment has none. The clamp also covers marks near the beginning of the file. The header needs <optional> and <algorithm> for these.